The zrtoksvc help text documents -slot but does not say which slot a run uses when -slot is omitted. Users have to guess or read source. The usage text should state the default: the first slot holding a token, or slot 0 when no slot has one.

The help test checks the banner, the usage header, a few option lines and the total line count of 131. Nothing pins down how -slot is described. The real behaviour when -slot is absent seems to live in slot selection logic that a comment calls SlotChoice; that name is unclear to me, and I still need to confirm it picks the first slot with a token and falls back to 0. The help wording should say exactly that.

I mean to reword the existing -slot line rather than add a new one. That way the test's line count of 131 stays as it is, and a stray extra line would break it. The test should match the full line, including the leading indentation and column padding, so any drift in the help text is caught. It should also print r.out on failure, which makes a mismatch easy to read. The help string in the usage source has to change to match.